When the log pane is flooded with text, its scroll bar is repainted from top to bottom on every refresh while the handle is still shrinking toward the top. A bar taller than about a hundred pixels is filled through Qt's thread pool, and handing that work over costs more than the fill, so the scroll bar ends up costing as much as the text. Only the rows the handle left and the rows it now covers should be repainted, and what ends up on screen must still match a full repaint.

Today LogScrollBar's sliderChange already skips range and step changes when the look (the handle rect and whether the value sits at minimum or maximum) matches what was last painted. Any other change falls through to QScrollBar::sliderChange, which repaints the whole bar. During a flood the handle moves a little on each refresh until it reaches its smallest size, so every one of those refreshes pays for a full-bar fill.

I want sliderChange to compare the new look against m_painted for every kind of change except orientation. If nothing differs, it returns. If the reached-end flags differ, I fall back to the base class, because the arrows depend on them and I won't try to bound that. Otherwise I call update() on the union of two strips spanning the full bar width: one over the old handle and one over the new, each with a margin of 2 pixels for the outline. The strips run along the orientation, so a horizontal bar gets columns. Orientation changes go straight to the base class, since the whole geometry changes.

In the test I work out the handle's slider rect the same way the bar does and reset the region gathered by the PaintCounter, which now also collects each paint event's region. After adding six more lines I check three things: the handle moved, the old handle rect is fully covered by the painted region, and a band starting a few pixels below the old handle's bottom got no paint. I also assert that this band lies well inside the bar, so the last check means something. Finally I grab the window area under the bar and compare it with bar->grab(), so the partial repaint really matches what a full repaint would give.